The weather screen wipes the METAR, ATIS, TAF and SIGMETs the moment a new fetch starts. If that fetch fails, the pilot loses what was on screen and sees only a bare error, with no sign of which part failed or any easy way to try again. The screen also gives no hint of how old the METAR is. It should behave like this instead. Weather for the same airport stays up while a refetch runs, and stays up if the refetch fails. A failure names what failed in plain words and offers RETRY. The METAR shows when it was fetched, with a warning once the report itself is old.

Right now `fetch()` resets `m_rawMetar`, `m_metar`, `m_atis` and `m_taf`, clears `m_sigmets`, and emits `resultsChanged` before it detaches `load(code)`. A refresh of the airport already on screen therefore blanks everything first. A failed refresh leaves the pilot with nothing but `m_error`. The screen can only say "an error happened". It cannot say that the TAF failed while the METAR came through, because each of the four requests absorbs its own failure. The screen also has no clock, so it cannot tell how old the shown data is.

To fix this I need to know which airport is on screen and which one was asked for last, so I will track `m_shownCode` and `m_requestedCode`. In `fetch()`, results are cleared only when the requested code differs from the shown code. Another airport's weather must never sit next to a new ICAO. For the same airport, the old results stay until new answers replace them, and they also stay when the answers fail. Because of that, `resultsChanged` is emitted only when the screen actually cleared something. `m_failures` is cleared at the start of every fetch. `load()` fills it with short entries such as "METAR: NO CONNECTION", and `failureReason` joins them with a middle dot. `hasFailure` stays separate from `hasError`. `hasError` still covers the existing error path, and I will check how `fetch()` fills `m_error` before the two meet in QML. `retry()` puts `m_requestedCode` back into the field and fetches again. It does nothing if no fetch has been made. This is better than refetching whatever is in the field, which the pilot may have edited since.

For the age line I will take the `Clock` from the services instead of calling `QDateTime` directly, so tests can fix the time. `m_metarFetchedAt` records when the answer came in, and the line reads "METAR FETCHED" followed by the UTC time. When the report's own observation time is more than `oldReportSecs` (an hour) old, it adds "REPORT" and that age, and `ageRole` turns amber. That time comes from the METAR's day and time via `reportTime` against the clock's now. Fetch time and observation time answer different questions. A fresh fetch can still return a stale station report, and the stale report is what the pilot needs warned about. If the METAR has no time, the fetch time shows and the role stays secondary text. Clearing results for a different airport must also reset `m_metarFetchedAt`.

`load()` needs a rework. It should record each request's failure separately and set `m_shownCode` and the fetch time only on success. It also has to keep honouring the `m_fetches` guard, so a superseded fetch never writes failures or results. The QML needs a failure banner with RETRY and the age line. The events and info screens get the same pattern.

Tests should pin these cases. A refetch of the same code keeps the results while loading and after a failure. A different code clears them at once. `retry()` re-requests the last code even after the field has been edited. `failureReason` lists each failed part. The age role flips to amber only past the hour, with the clock fixed.